In the touch customer list, the search box should only take characters that make sense in a customer name, and never more than 20 of them. Today stray characters such as "%", "_" or accented letters can probably get in and distort the matches. Touching the NOM or PRENOM column header should also pick that field for the search and empty the search box, just as the NOM and PRENOM buttons do. Cashiers on a touch screen reach for the headers naturally, and a clean search field keeps results predictable.

The list window, Tlisteclientfmx, filters its model from the text in editrecherche, and the field is chosen by the btnnom and btnprenom toggles. I still need to check how the text reaches the query. If it ends up in a LIKE pattern, "%" and "_" act as wildcards, which would explain odd matches. Nothing seems to cap the length either, and touches on the header of grille probably only select or sort rather than change the search field.

I want the filter on the field itself, so that typed keys, on-screen keys and pasted text all go through the same rule. Checking each key handler on its own would leave the paste path open. The expected behaviour is that "d%u_é" becomes "du", so plain ASCII letters and digits pass, while "%", "_" and "é" are dropped. The 20-character limit belongs on the same field. For the header, I will handle a click on a section of grille's horizontal header. The PRENOM column's section sets btnprenom and the NOM column's section sets btnnom, reusing the same code the buttons run so the search text is cleared the same way. I still need to confirm which section number holds NOM. Other columns should do nothing.

The test should pin down several things. The filtered text must be exactly "du", and the list must show DUBOIS, dupont and DURAND, so matching stays case-insensitive. Typing 30 characters must leave 20. A click on section 2 must check btnprenom and leave the search empty. After that, typing "CL" on the touch keys must search by first name and return only MARTIN.